The firmware mismatch warning shown before writing an image always names the image's radio type as if it had no repeater flags. A repeater image is therefore described wrongly in the prompt. The warning should name the radio the same way the rest of the program does, taking the image's repeater flags into account.

Today FirmwareMismatchText builds its message by calling RadioTypeName(imageRadioType, 0). The second argument is hard-coded to zero, so any repeater-related flags on the image never reach the name. The user gets told that, say, a plain radio requires some firmware, when the image is really a repeater variant. The cause is simple: the image's repeater flags never reach this function. RadioInfo already carries repeaterFlags, and ProgrammerFrontEnd::ConfirmFirmwareMismatch is the path that leads here.

I'll add an imageRepeaterFlags parameter and pass it straight to RadioTypeName. In the header I'll default it to 0 so existing callers keep today's text. The firmware check itself stays as it is, because FirmwareMatchesImage still looks at the deliverable, the ident and the radio type, not the repeater flags. I also need to thread the new parameter through ConfirmFirmwareMismatch in the front-end interface, in the free helper and in the main window's override. The call sites that supply the image's flags still need a look. A test should check that the mismatch text uses the repeater-aware name when flags are given, and that it is unchanged when they are 0.